The test suites have grown cases that overlap and make them slower and harder to read. The tests that publish an _ICC_PROFILE on the X root window should keep only the cases that pin down whether a published profile is taken or rejected. The test's setup should stay as simple as those cases allow.

Today the data table has four rows: "none" with an empty profile, "a profile", "a profile in 32-bit items", and "past 4 MiB". The test body branches on published.isEmpty(). For the empty row it calls xcb_delete_property on the root's _ICC_PROFILE atom. For the others it calls xcb_change_property in replace mode, as CARDINAL in the row's format, with an item count of published.size() / (format / 8). The "none" row checks only that nothing is taken. I judge that overlap with the rows that already expect false is not worth keeping, and it is the only reason the delete path exists.

I drop that row. Every remaining row then publishes something, so the branch is dead and the setup becomes a single unconditional xcb_change_property call with the same arguments. Rejection is still covered by the 32-bit row and the past-4-MiB row, and acceptance by the plain 8-bit profile. The round trip through xcb_get_input_focus stays, so the server has the change before reading starts. No row deletes the property any more, so the root window keeps whatever the last row published. Whether any later test relies on the property being absent still needs a look.